When the user folder cannot be written, start-up shows a message box for every failed log line. A build without the update check, or without the error report window, also logs errors on every start. Those error lines then bring up the report window the next time the program starts. What is wanted: a read-only user folder is reported to the user once, with a plain explanation, and the program keeps running. A build that lacks optional online services starts cleanly and writes no error lines at all.

Right now Main runs each start-up step inside S, which logs any exception through LogError. Two problems follow. The update-check step throws RuntimeError(ErrObjectNotSet, "The update check is " + kNotAvailable) whenever ctx.hooks.CheckForUpdate is unset, so a build without online services logs an error on every start. When the user folder is unwritable, that logging fails in turn, and LogError's failure path raises a box for each line. VerifyDirStruc then tries to create every data folder, and each failure adds more log attempts. The fix for the missing hook is simply to skip the step. A missing hook means the feature is absent from the build, which is not an error. For the folder, I want one check that runs before anything can log. That check is CheckUserFolder, placed right after the docking line and before BuildBrandingKeyFromSettings. It sets f.UserFolderReadOnly and shows a single notice. Main then skips VerifyDirStruc when the flag is set, and LogError returns quietly in its catch path.

Permission bits alone can mislead, for example on a read-only disk or when running as root. So the check probes by actually creating a temporary file, and it also treats a file sitting where the folder should be as a problem. The shell/arrange.h include looks unused in this file, so it goes. Other places need the same treatment: the test wiring's CheckForUpdate hook must stop throwing, and the error-report path in Form_Load needs the same tolerance for missing hooks. The test to write wires the program as main() does, starts it against a fresh user folder, and asserts that the error log contains no lines after its header.